The bounded byte reader that recognisers use to parse JPEG and TIFF data is not enough for them yet. It has no signed fields and no way to read a NUL-terminated text field with a maximum length. Its pattern search checks every byte one at a time, which is slow over large segments. It cannot follow a position through a medium that is read sector by sector on demand. Recognisers still fall back to raw pointers and hand-managed buffers for these jobs. The reader should cover all of this with the same rule as before: a field that is not fully present reads as the fallback, and no read goes past the data. Each case needs tests.

The reader already gives unsigned fields at an offset with a fallback, sub-ranges, equality checks and `find`. Today `find` scans one position at a time, comparing the first byte and then calling memcmp. The JPEG and TIFF recognisers still pass raw `const uint8_t *` around, for example `isJpegStart(const uint8_t *p)`, and keep their own buffers. I want them moved onto `ByteReader` and onto a sector window that follows a position. To do that, the reader needs four things it lacks: signed fields, text fields, a fast single-byte search, and that window.

For the signed forms I cast the unsigned read, which is two's complement, and do not write a separate decoder. The fallback goes through the same cast, so a caller's negative fallback comes back unchanged. The test needs to pin that down. A field that runs past the end must give the fallback, not a partial value. So `s16` at offset 7 of an 8-byte view gives 0, and `s32` at offset 6 with fallback -5 gives -5. I will also check both byte orders for the 16- and 64-bit widths, using bytes chosen so that a swapped order would show: FF FE little-endian must read as -257.

`text` stops at the first NUL, at `maxLength`, or at the end of the view, whichever comes first. It returns an empty array when the offset is at or past the size. The dangerous input is an offset near the top of `size_t`, since `offset + maxLength` could wrap. So I compare the offset against `m_size` first and take the minimum with `m_size - offset`. A data-driven test covers each stopping rule, plus offset at the end, offset at `size_t` max, and a maximum of 0.

For searching, memchr is vectorised by the library, so I add `findByte` on top of it and rebuild `find` as a loop: find the first needle byte, check the whole needle there, and otherwise restart one byte past that hit. The edge cases are two FF bytes in a row, where the second must still be a candidate, and a FF as the very last byte, which can be found alone but cannot start a two-byte match. The test data 00 FF FF D9 00 00 00 FF covers both, and also a search starting at the size.

The window, `FollowingReader`, takes a sector size, a window size in bytes, and a fill callback that gets the first sector and a buffer. `load` starts the window on the sector that holds the offset. `ensure` refills only when the bytes it is asked for are not already held, and refuses any request longer than the window. Fields that reach outside the window read as the fallback. Before any load it holds nothing. A failed fill must leave nothing held. Offsets near the top of `uint64_t` must not wrap around and end up matching low addresses. I will test all of this against a counting medium with a known byte pattern, so the tests can check the window's base, the sector asked for, the number of reads, and the returned bytes.

The recognisers then move over. The JPEG recogniser walks APP1 thumbnail candidates with `findByte`, and the TIFF walker uses `isJpegStart(ByteReader, at)` and follow windows obtained from the source. Their `<vector>` includes can probably go. The header needs `<algorithm>`, `<functional>` and `<vector>`. Other recognisers that still use raw pointers need a look.